When the menu videos are built ahead, while titles are still converting, a single menu page that fails can sink the whole burn. A page whose tool the system ended while memory was short is reported as a failure of the menu step. A page that could not even be started ahead ends the run as soon as step 4 arrives, although the step might have made it without trouble. Pages started ahead also stay on the few processors that were free at the start and never take up what the conversions free later. Failures ahead should be retried once at the step, and pages should use processors as they become free.

Today `StartMenuVideosAhead` starts at most `max(1, SideBySideLimit() - RunningConversions())` pages, and only once. After that, `MenuPageDone` starts the next unstarted page, one per ended page. Processors that free up when conversions finish are never used for more pages. When step 4 is reached ahead, `WMBuildMenuVideo` starts nothing extra, so the pages stay as narrow as they were. `StartMenuPage` bumps `MenuPagesStarted` itself. `MenuPageDone` counts every end in `MenuPagesEnded` and records `ToolRunFailure` in `MenuPageFailure` whether the step had been reached or not. A start exception ahead is stored in `MenuAhead.VideosStartError`, and at the step that ends the run outright.

The cause is that work done ahead is treated as the step's own attempt. Work ahead runs under conditions the step does not face: conversions compete for memory and processors, and the tool can be killed. I want only the step's own attempt to count. Anything that failed ahead gets one fresh try when the step starts it, under the step's rules. I also want one routine to decide how many pages run and which one goes next. That routine, `StartMenuPages`, fills up to a limit. Ahead, the limit is the processors the conversions leave, at least one. At the step, it is `SideBySideLimit()`. It is called from the ahead start, from the step, and from each page end. Title ends probably need to call it too, so the pages take freed processors; I still need to check where conversions end and hook it there. I considered keeping the one-for-one replacement in `MenuPageDone` and adding a retry branch. That would leave the three callers disagreeing about limits, so a single loop is cleaner.

For the order of pages, pages to redo sit in `MenuPagesAgain`, which is taken only once the step is reached. Fresh pages come from `MenuPagesStarted`, which the loop now advances itself. That way a restarted page does not eat a fresh index. A start failure ahead sets `MenuAhead.VideosStartFailed` and queues the page. It also stops further fresh starts ahead, because the system is evidently short of something. A failed end ahead is queued and not counted as ended. At the step, failures are recorded and counted as before, so each page is retried at most once. `StartMenuPage` must reset the page's `MenuErrorPending` and `MenuRuns` entries, so a second try does not inherit the first try's output.

There is a lifetime hazard. Restarting a page replaces `MenuRedirectors[Page]`, which destroys the old runner. That must never happen inside that runner's own end handler. The rules give that guarantee: queued pages are taken only at the step, and at the step a failing page is not queued again. A page is therefore restarted only from the step handler or from another page's end. I'll leave a comment saying so.

Cancellation needs a guard. If `MenuVideosStopped` or `PipelineCancelled` is set, `StartMenuPages` starts nothing and reports success, so the cancel path finishes the teardown. In `PrepareMenuPages`, old chains should be moved out and ended with `EndChains` rather than just cleared, so no old tool keeps writing. `MenuPagesAgain` must be cleared there as well. In `WMBuildMenuVideo`, the old "end with the start error" block goes away. Ahead, the step calls `StartMenuPages` before checking whether all pages have ended. I need to confirm that `MenuVideoStepReached` is already true at both of those calls. Otherwise the non-ahead start would use the ahead limit.

Tests should pin down several things. A page killed ahead is rebuilt at the step and the burn finishes without an error box. A start exception ahead no longer ends the run, and a second failure at the step still does. The number of pages running never exceeds the limit, yet grows as conversions end. A cancelled run starts no further pages.